When a serial port cannot be opened, the main window's error box adds an explanation of why and what the operator can do. That explanation is in English, while the rest of the interface, such as the "ОШИБКА" state panel, is Russian. The operator sees a Russian box that ends in an English sentence about missing devices, busy ports or group permissions. All of these open-failure explanations should be in Russian, keep the same specific advice (group name, user, usermod command), and read naturally at the end of the box.

The posix open path builds a human explanation for each failure in OpenFailureDetail. It covers a missing device for ENOENT, permissions for EACCES and EPERM through PermissionDetail, a busy port for EBUSY and EWOULDBLOCK, a non-serial device for ENOTTY, and absent hardware for EIO, ENXIO and ENODEV. Any other error falls back to the system message. The window puts this text after kLinkErrorPrefix, the EComPort text and kLinkErrorSuffix, separated by a blank line, with the first letter capitalised and a period added. All of these strings are English, and I am translating them into Russian in the platform code. The UI tests in this file pin the exact text the operator sees, so they have to follow.

The tests here do not run the real open. They feed a RefusingDevice an errno plus a detail string that mimics what the platform would produce. I am rewriting those strings to the new Russian wording rather than inventing test-only phrasing, so they still look like real platform output. For EBUSY the old test string was a shortened form of the production message. I am now using the full production wording, including "или другой порт этой программы", so the fixture matches what a user would actually see.

There is an edge case in the formatting. The box turns "нет прав…" into "Нет прав…" and "нет устройства…" into "Нет устройства…". That only works if the first character is upper-cased as a Unicode character and not as a single byte. The exact QCOMPARE in theLinkErrorBoxAddsWhatTheOperatorCanDo and the endsWith check in aPortChosenThatCannotBeOpenedIsALinkError will catch a byte-wise conversion. I still need to check how the window converts the std::string detail to QString, and that it decodes it as UTF-8. The appended period and the "\n\n" separator stay as they are. The EComPort text inside the prefix is untouched by this work.

Other places depend on the same text and need updating too. The main-window test expects "Нет устройства /dev/COM1.". The posix open tests search the detail for substrings, "занято" instead of "in use" and "в неё не входит" instead of "not in it". The reconnect test looks for "cat (процесс N)" in the message that names the program holding the port. For the default case I want the system reason to come out in the same language as the rest of the message, and not through std::system_category().message. The tests should pin the full permission sentence, including the usermod command with the group and user names, so that translating the message does not drop the actionable part.